A depot cannot see a vehicle's self-test today. The result exists only as a TestReport text file on the device and as a QR code on screen. What is wanted is for the last self-test to be published as a retained MQTT message on the UI's diagnostics topic, so a depot that subscribes later still receives it. The message should carry the device id, the UTC time, a pass/fail verdict and every value by name.

At the moment, selfTestWritesReportAndShowsQr in Tst_MaintenanceWalk runs the full FINISH walk. It checks the QR code fields, the cardScan and rgbTest entries, and the single TestReport_*.txt that gets written. Nothing checks the broker, because nothing is published from the self-test. I plan to have the diagnostics side emit the finished report as a map: deviceId, time, result and values. The own-topics layer will publish it retained under the base topic and send it again on every reconnect, so a subscriber that arrives late still gets it. I'll bound the message size there, so a chatty service can't grow the retained message without limit. The verdict should come from a single helper on DiagnosticsReport so it can't drift away from what the page shows.

In this walk test I'll first wait for the program's own publication, so the late subscriber can't race it. Then I connect a second MqttPeer as the depot and read the retained copy. The test should pin down that deviceId is the serial, result is "fail" (the LEDs fail), and time parses as UTC within ten minutes of now. It should also check there are 35 values, each equal to the matching QR field, in the order of report().values(). The "date" field is skipped because the QR is built to the minute and could be a minute later.